Every standard list window reads its FORMLAR row from the database each time it opens. This costs a statement on every open, even though the row rarely changes during a session. Opening a list should cost no statement for its row after the first time on a connection. Changes the program itself makes to FORMLAR (design commands, label texts, the FORMLAR design list) must still show up at once. Changes made outside the program may wait for the next session.

Today readOrCreate calls read, which runs a SELECT against FORMLAR on every call, and upgradeTable consults the settings store each time a window opens. I want to keep the rows read on each connection. I'll hold them in a small QObject child of the TMorvaniDB so they go away with the connection. The cache records the connection string, and if that string changes it clears itself. The same cache can remember that the table upgrade is known done. read itself stays uncached, so callers that need the live row still get it. Only readOrCreate hands back the kept row.

Invalidation is the hard part. Every place the program writes FORMLAR has to drop the affected row, so forget(db, formName) is static and drops all rows when the name is empty. The statements inside FormMeta call it, but label-text storage and the FORMLAR design list live elsewhere and probably need to call it too; I still need to check those. upgradeTable should forget everything before it alters the table. Outside edits only apply next session, and the header comment should say so. Tests should count SELECT * FROM FORMLAR statements. A second readOrCreate for the same window should add none, and a different window should still read. After each kind of write, the next readOrCreate should see the new value.